The page loader's interface carries a one-shot blocking Load, a PageProcessEnded query and a generic ProcessEventsUntil helper. Views now load side by side through the two-step Start/Poll path, and these extras are probably no longer used. They make the class look as if it has two ways to load and a process-ended state worth relying on. Trim the interface down to the two-step path, and keep the failure and timeout rules documented on it.

Right now Load is a thin wrapper. It calls Start, then runs events until Poll yields a result, with a bound of limit plus kSettleLimit. If nothing comes back it reports Failed with "stopped". ProcessEventsUntil only forwards to RunEventsUntil. PageProcessEnded exposes processEnded_, and its comment still speaks of "the last Load". Since loads go through Start and Poll side by side, I expect the blocking path and these accessors have no callers left. I still need to check every call site in the project before deleting them. I could keep Load and define it in terms of Start and Poll, but that leaves a second entry point whose semantics (the extra settle time, the "stopped" result) drift from Poll's. Removing it is cleaner.

The header comment on Load explained when a load fails: an HTTP status of 400 and up, or nothing arrived by the time limit. It also said that TimedOut means part of the page is there. Those rules are true of Start and Poll too, so I am moving that text onto the Start/Poll comment rather than losing it. With ProcessEventsUntil gone, the functional include is no longer needed in the header. Whether processEnded_ itself can go depends on internal uses, which I still need to look at. ProcessEventsFor and WaitForStartPage stay. Tests should cover the Start/Poll outcomes: an HTTP error status gives Failed, a timeout with nothing arrived gives Failed, and a timeout with a partial page gives TimedOut.